The device power widget looks up its child controls by names that are written out as string literals again and again. The layout test keeps its own hand-typed copy of those same names. Because the code and the test each hold a copy, they can drift apart: a renamed or mistyped control could leave the test checking a list the code no longer uses. We want one list of the controls the power widget binds. The code's lookups should use it, and the test should check the layout against it, as the device page already does.

Right now CMpDevicePowerUI finds its children through Sub by literal names: "device_phone_type", "device_power_Layout", "device_Power_progress", "device_power_value", "device_wuxian_logo" and "device_power_status". Some of these appear more than once. "device_Power_progress" is looked up once for the level bar and again when the charging state is shown. "device_phone_type" is looked up in both SetClassAndKind and Update. The mixed casing, "device_Power_progress" next to "device_power_Layout", is easy to mistype, and a mistyped lookup just returns null and skips the control quietly. The layout test repeats all six names in its own vector, so nothing connects the code to what the test checks.

I'll give the class one named constant per control. I'll also add a kControls table built from those constants, of the PageControl type that CDevicePageUI::kControls already uses. Every lookup in SetClassAndKind, SetWirelessCapable and Update then uses the constants. I'm not wrapping each lookup in a typed accessor, because the Sub<T> template already handles the casts, and the only aim is that one spelling serves both the code and the test. The string values stay exactly the same, so the skin layouts need no change. The order of entries in the table doesn't matter for a missing-controls check.

CDeviceOptionUI gets the same treatment for "device_select", "synchro_device_select", "device_select_name" and "device_select_state". Its header needs constants and a kControls table too. That header change still needs checking alongside the .cpp uses. The power header has to include the page header so that PageControl is visible.

The test should stop holding literal names. It should build its layout list from the three classes' kControls, held as a span of PageControl, and run MissingControls on each root, expecting an empty list. The device page moves into that same loop. Its separate collectKeys call goes away, because the loop already collects text keys from every root. The test should still assert that each root exists before checking it.